The counter function ov_next_counter prepares its reservation statement again far too often. It keeps the statement only for as long as the calling statement lives, and only while the schema argument stays the same literal. Every new caller, and every call whose schema is not a literal, pays for a fresh prepare. On the store's own connections, which live long and draw counters constantly, the statement should stay prepared for each schema for the life of the connection. Closing the connection must still work cleanly. The loadable-extension build, whose connections belong to someone else, must not leave statements behind.

Today NextCounter looks for its INSERT … ON CONFLICT … RETURNING statement in the auxdata of slot 0. If it is missing, the function prepares the statement with SQLITE_PREPARE_PERSISTENT, uses it, resets it and hands it to sqlite3_set_auxdata with a finalizer. SQLite keeps auxdata only for the calling statement, and only while argument 0 is a constant. So each newly prepared caller starts over, a schema passed as a bound parameter starts over on every row, and when the caller is finalized the counter statement goes with it. On a store connection that runs many short statements, that means a prepare for almost every reservation.

I want the statement to belong to the connection instead, with one per schema. The natural place is the function's user data: a small struct holding a map from schema text to sqlite3_stmt*, with std::less<> so I can look up by the string_view from TextOf without building a string. I'll put the body in a Draw helper that takes that struct or nullptr. When it has the struct, it looks up the schema, prepares persistently on a miss, stores the result, and resets after use. When it has nullptr, it prepares without the persistent flag and finalizes at the end. A failed prepare is finalized and never stored, so a later call can try again. The path where the step fails returns before the final reset or finalize, and I still need to check how the elided lines there treat the statement in both modes.

I can't just keep statements on every connection. A statement that outlives its owner's finalize pass makes sqlite3_close_v2 leave a zombie connection. For the loadable extension we don't own the connection, so the plain NextCounter there keeps nothing at all. I'm dropping the auxdata cache rather than keeping both, because the per-connection map covers what it did and more. Only connections that finalize everything get the kept variant, through a new KeepCounterStatements(db) compiled out under OV_SQLITE_LOADABLE. It re-registers kCounterFunction with five arguments, passes a new KeptCounters as user data, and gives sqlite3_create_function_v2 a destructor that deletes it.

Physical's destructor already finalizes its own words_ statements. It now also has to walk sqlite3_next_stmt and finalize whatever is left, which covers the kept counter statements, before sqlite3_close_v2. That ordering matters. The user-data destructor runs only when the connection really closes, after those statements are gone, so deleting the map never touches a live statement. SqliteHandle calls KeepCounterStatements right after RegisterStoreFunctions, so the kept version replaces the plain one on those connections. The header comment should state the condition that every statement is finalized before close.

Registering directly with sqlite3_create_function_v2 skips whatever wrapper RegisterStoreFunctions applies, and Draw now allocates strings and map nodes. So NextCounterKept catches std::bad_alloc and turns it into sqlite3_result_error_nomem, and maps any other std::exception to ResultError with what(). That way nothing unwinds through SQLite's C frames. If emplace throws after a successful prepare, the statement isn't in the map. The sqlite3_next_stmt sweep in the destructor still finalizes it.

A test should open a store connection and reserve counters through several separately prepared statements, with the schema given both as a literal and as a bound parameter. It should check that the returned values step by paso as before and that two schemas keep independent counters. It should check that the connection closes fully, with no zombie. It should also pin the plain path: with only RegisterStoreFunctions, after a reservation completes, sqlite3_next_stmt should not list a counter statement, and a schema that lacks the procedure should still answer NULL.